When a long command-line import is stopped with Ctrl+C after pages have started going into the book, the user has to be sure that the pages already stored stay in the book. The user also needs a plain account of what happened. The command should print the number of pages imported on standard output and say that the import was cancelled. On standard error it should report that it was interrupted and that the pages imported so far are kept in the named book. It should then exit with status 1, so scripts can see that the import did not do all it was asked.

The command-line import already handles SIGTERM while it waits for a password: the existing test checks that such a termination gives a normal exit with code 128 + SIGTERM and that the book still holds its one topic. The stage after that, when pages are actually being written, has no test yet. I need to confirm that SIGINT there cancels the running import the same way the application's cancel does, keeps the finished pages, and ends with its own message and exit code instead of the generic signal code.

I want cancellation to go through the import's own cancel path and not a hard exit from the signal handler. That way a page that is half done is not stored, and the summary can count exactly what was stored. On standard output the summary should be one line only, "N pages imported. The import was cancelled.", so a script can read it. The interruption note goes to standard error and names the book, here book.fmr. Exit code 1 marks the command as one that did not finish. I still need to check how the import reports progress and how the signal reaches the running import.

For the test, I write a 400-page text PDF into a fresh user home and start the import into book.fmr, reading standard error until "Page 2 of 400 done." appears, with a 30-second wait per read. Then I send SIGINT. The test must pin the following: a normal exit with code 1; standard output that matches the whole summary line and nothing else; the interruption message on standard error; a captured count of at least 2 and below 400; and a book holding exactly one topic more than that count. Tying the book to the printed number is what shows the summary is truthful.

The timing is open, because more pages may finish between the progress line and the signal. So the test reads the count from the output and does not expect a fixed number. With 400 pages, the import should not finish before the signal arrives.